A stage-screen choice remembered from an earlier day can put the draw's stage on the laptop's own primary screen, so the hall sees the operator's screen without anyone agreeing to it. Such a choice should be confirmed before it is used. Also, when the projector goes while the console is in use, the hall should not be shown the stage until a second screen returns.

Today ScreenArrangement::arrange() takes StageScreens::chosenStage() and plans with it directly. Whatever was remembered is applied silently, including a choice that puts the stage on the primary screen while another screen exists. When the console screen goes, the stage gets its button column back and is shown on the remaining screen, which is the operator's own. I'll ask once per run, on the screen the console would have without the choice, through a blocking confirmPrimaryStage(). If the operator says no, the choice is forgotten and the fallback plan without it is used. If yes, m_choiceConfirmed keeps the question from coming back.

Asking blocks inside arrange(), so screens can change meanwhile. While m_asking is set, a new arrange() only sets m_arrangeAfterAsking. After the answer, if that flag is set, I re-arrange later through arrangeSoon() instead of using a stale plan. The stage may also be gone after the dialog, so I check m_stage again. Tests should pin down several things: a declined choice falls back and is forgotten; a confirmed one is not asked again; a screen change during the question leads to one more arrangement; the stage is unseen only when a console already existed.